When the installed Quivara desktop program runs with a bin folder it can write to, it saves qv003.ini right beside the executable. This happens for root in /usr/bin and for a user's own install prefix. An install tree belongs to the package manager and is shared by every user, so settings should always go to the user's configuration folder there. A build folder or a program's own folder should still work as today.

Today ResolveSettingsPath uses QUIVARA_SETTINGS if it is set and not empty. Otherwise it returns exeDir plus qv003.ini whenever FolderIsWritable(exeDir) holds. Only if neither applies does it fall back to $XDG_CONFIG_HOME/quivara (or ~/.config/quivara). Writability is the wrong test for an installed program, because root can write /usr/bin. I plan to detect the install layout instead: a libexec/quivara folder beside bin, which is where the tile helper is installed. I would add IsInstalledProgramDir for this check and make the writable branch also require that exeDir is not an installed program's folder. The environment override keeps top priority, and build folders, which have no such sibling, are unaffected.

In the header I'd update the comment on ResolveSettingsPath and declare the new function. The unit test should build usr/bin plus usr/libexec/quivara in a temp dir. It should cover exeDir both with and without a trailing slash, check that the XDG path is chosen and no file appears in bin, confirm QUIVARA_SETTINGS still wins, and show that a libexec/other folder does not count. An installed-tree test should run bin/quivara offscreen with --screenshot, with QUIVARA_SETTINGS removed and XDG_CONFIG_HOME set. It should then assert that no bin/qv003.ini exists and that config-home/quivara/qv003.ini does.